The VST 3 editor view only works on Linux. It accepts only the "X11EmbedWindowID" platform type and holds an X11 window directly, so a Windows build of the plug-in cannot show its editor. A Windows host offers an "HWND" parent and gets nothing back. The view should open the editor in whatever window system the build targets, accepting "HWND" on Windows the same way it accepts the X11 ID on Linux. The X11 behaviour should stay as it is. Unloading the module should also free anything the window system holds for the editor windows, so nothing is left behind after the plug-in goes away.

At present Vst3PlugView has a unique_ptr to X11EditorWindow. IsPlatformTypeSupported compares against a local "X11EmbedWindowID" constant. Attached casts the parent pointer to an unsigned long window ID and builds the X11 window itself. ConnectRunLoop always registers the window's connection file descriptor with the host's IRunLoop, and always registers a timer at the graphics FPS, falling back to 60. All of this ties the view to X11, and that tie is what keeps a Windows build from having an editor.

I want the view to depend only on an abstract IEditorWindow, so the header forward-declares that instead. Each window backend will supply three free functions. The first gives the platform type string. The second makes the window. The third releases the module-wide resources. Open will take the parent as a void*, and the X11 backend will do the cast to a window ID itself. I could have added #ifdefs inside the view, but that would mix window-system code into the framework file. Keeping the choice in the backend means the view stays the same for both builds.

The run loop needs to be optional. On Windows the window gets its events from the host's message loop and keeps its own timer, so there is no descriptor to register and no host timer is needed. The view will register an event handler only when EventFd() is not negative, and a timer only when NeedsHostTimer() is true. On Windows the window class has to be unregistered at unload, which is why ReleasePlugViewResources exists. The last module exit must call it, and the X11 version does nothing. While I am in QueryInterface I will also guard against a null IID by clearing *obj and returning kInvalidArgument. The header comments need updating to describe both window systems.

For tests, on Linux IsPlatformTypeSupported should still accept only "X11EmbedWindowID", and on Windows only "HWND". Attaching on X11 should still register both the event handler and the timer. A null IID passed to QueryInterface should return kInvalidArgument with *obj set to nullptr. Repeated attach and remove cycles, and a pending onSize applied at attach, should behave the same on both builds.